When more than one main window is open, resizing one can block another: the re-entry guard in FormResize is shared by every window. Each window should lay out its parts on its own resize, whatever any other window is doing.

FormResize guards against re-entry with a function-local static bool. Resizing the parts resizes the window, which calls FormResize again, and the guard turns that nested call away. But a static local belongs to the function, not to the object, so every TmainForm shares one flag. If another window's resize arrives while one is busy, it is dropped. The flag is also only cleared by the plain assignment at the end of the function. Any future early return after the flag is set, or an exception, would leave it stuck true and stop all later resizes.

I am moving the flag into the class as m_resizing, one per window, next to the other per-window state. I am setting it with a QScopedValueRollback, so it resets however the function exits, and I am dropping the manual reset. I considered keeping the flag static and only adding the rollback, but that would not fix the sharing between windows. The early return for a missing ScrollBox1 still runs before the flag is touched. A test should open two windows, resize one from within the other's resize, and check that both relayout. It should also check that a nested resize inside one window is still ignored.